The xray executable name used by the tunnel service when it kills stray processes is defined in a tunnel-local header. It should come from the shared vpn system module instead, so there is one source of truth. The tunnel and its sequence tests should both use it.

Before starting, Tunnel::removeLeftovers kills any leftover xray process by exact name using xrayProcessName() from service/tunnel/tool_names.h. It then kills tun2socks processes by prefix, removes stale routes and sleeps for kStrayExitWaitMs. The trouble is that the xray name lives in a tunnel-only header, while the vpn layer probably needs the same name for the executable it launches. Two definitions could drift apart, and then the service would fail to kill the real process. So I will take the name from vpn::xrayExecutableName() in vpn/system.h. The tun2socks prefix only matters to the tunnel, so it becomes a local kTun2socksNamePrefix constant in the tunnel source.

The tests build their expected journal from the same function the code calls. I need to update fullStartJournal and MissingParametersFailBeforeToolsAreLookedUpButAfterStrays to use vpn::xrayExecutableName() and drop the tool_names.h include. Those tests then confirm that the exact-name terminate uses the shared vpn name and that the call order stays the same. I still need to check whether anything else includes tool_names.h before removing it.